When another game holds the best-score file's lock at a game's end, the game keeps retrying, but it gives up after a fixed number of retries rather than after a length of time. If retries happen less often than expected, for example because the game loop is slow or paused, the wait stretches well past the intended limit. The limit should be real elapsed time, unaffected by changes to the wall clock.

At present, offerBestScore sets retriesLeft to lockWaitMilliseconds / lockRetryMilliseconds. Each call to retryBestScore that still finds the save waiting decrements that count, and when it reaches zero the code complains via lockTrouble and postpones the save. This only matches lockWaitMilliseconds if retryBestScore really runs every lockRetryMilliseconds. Nothing here enforces that pacing, so a slow or irregular caller stretches the real wait. The fix is to record when the game's end began its tries and to compare elapsed time against lockWaitMilliseconds. I use clock_gettime with CLOCK_MONOTONIC, which needs <ctime>. I pick the monotonic clock over time() or CLOCK_REALTIME because a wall-clock step would either end the wait early or hold it open indefinitely.

Elapsed milliseconds come from the seconds difference times 1000 plus the nanoseconds difference divided by 1000000. That nanosecond difference can be negative, but the sum is still correct to within a millisecond. The check becomes tried >= lockWaitMilliseconds, and only when the save is still waiting. The header comment on the file-scope state needs rewording to describe the new meaning. I should probably check whether lockRetryMilliseconds still has another use; the caller's pacing may still rely on it. A test should show that a waiting save is postponed once lockWaitMilliseconds have passed, however few or many retries happened, and not before.